The word reader hard-codes the same knowledge in more than one place. The "in three months" check keeps its own list of time units, which duplicates the time-unit list used elsewhere and can drift from it. The shorthand table also holds the American spellings "centered" and "center", and the mending code has to special-case those two words by name so they are rewritten even when they are already known words. I want each rule to live in one place, with unchanged behaviour: known abbreviations stay as they are, and American spellings still read as the names spell them.

In counted_steps, a number after "in" whose next word normalises to day, week, month, quarter, year or period counts as steps, provided the value is above 1. That unit list is a local copy of what time_unit already decides in another file, where it is file-local. I am moving time_unit into the shared header so this check can call it. The rule then becomes time_unit(word) or the word "period". I keep "period" as a separate test rather than adding it to time_unit, because time_unit means calendar time and is also used for "a 4-week window". Widening it there could change how those values are read.

In written_out, "centered" and "center" sit among the shorthand entries, but they are not shorthand. mended_word expands a shorthand only when the word is unknown, yet it has to let these two through even when they are known, and it does that by naming them in the condition. I am splitting them into their own table behind names_spelling. That lookup is consulted first and applies unconditionally. The condition on written_out then goes back to plain "not known". The order matters, because the spelling fix must win before any vocabulary check. The earlier guards on empty and non-letter words still apply first, so the outcome for these words is the same. I should still check whether anything else calls written_out and relied on it mapping "center".

Tests should pin down the following. "in three months" and "in two periods" are read as steps. "in one month" is not, because the value must be above 1. "centered" and "center" mend to "centred" and "centre" even when both are in the vocabulary. A known word that is also a shorthand, such as "err" when it is in the vocabulary, is left as it is.